The extrema scan (and the roots scan beside it) writes straight into the shared study state while it runs. It fills the fixed 1-based Minima and Maxima tables, their counts and PossibleRootCount, and it takes a Results and an ErrorState by reference. That makes the scan hard to run off the main state, for example on a worker that can be cancelled, and hard to test on its own. The wanted outcome is a scan that returns everything it finds in its outcome: maxima, minima and the possible-root count. The caller then decides when to fold those into the stored results. The listing, the 100-entry cap and the summary caption should behave as before.

Today FindExtrema zeroes results.MaxCount, MinCount and PossibleRootCount up front. ExtremaScanner then writes through t_.results as it walks. store picks a count and a table by kind, bails at kResultCapacity, appends the entry text, bumps the count and writes at that 1-based index. add loops i from 1 to count looking for a near duplicate. countPossibleRoot saturates t_.results.PossibleRootCount at INT_MAX. The summary lambda reads the same shared counts. So the scanner's only real output goes into a struct it does not own.

I want the scanner to carry its own findings in out_, the ScanOutcome it already fills with entries. To do that, ScanOutcome gets a kind, vectors for maxima, minima and roots, and an optional possibleRoots, set to 0 for extrema so the dereference in the summary is valid. FindExtrema and FindRoots drop their Results and ErrorState parameters. They build the outcome with its kind and hand it to scan::walkGrid. The summary callback takes the finished outcome instead of capturing results. walkGrid, the scanner's construction data ({series, study} only) and the fAt signature all have to follow. fAt now returns an optional instead of filling an out-parameter, so slope becomes an optional-returning function too. It returns none if either side fails, left first, as before. The two callers in run unwrap it and still return Next::Failed on none.

With vectors, store checks found.size() against kResultCapacity and push_backs. add scans the vector with the same strict "< errorBound_" test. A small table(kind) helper removes the duplicated min/max selection. I keep the fixed arrays out of the scanner rather than writing into a copied Results. The outcome should be plain data that the caller merges. Elsewhere, WithScan copies at most kResultCapacity entries into the 1-based arrays and sets the counts. It overwrites PossibleRootCount only when the outcome carries one, so a roots scan leaves it alone. TableFullText now reads the kind and maxima size from the outcome. The commands take the series and the study specs by value or const reference and report read failures through a trapped error in the outcome.

While here, flatPoint evaluates f(x) three times and f(x + kSlopeStep) twice across a redundant block. I evaluate each once and reuse "here" for the possible-root check. The order of the tests stays the same: beside > here is a minimum, beside < here is a maximum, otherwise Unclassified. The evaluation count drops, but f is assumed pure, so results should not change. That is worth confirming.

Edge cases: the capacity cap must still stop at exactly kResultCapacity per kind, with the entry not listed when the table is full. The summary casts sizes to int, and that is bounded by the cap. possibleRoots still saturates at INT_MAX through the reference. A cancelled scan returns whatever walkGrid gives. The callers must not merge a cancelled outcome blindly, and that needs a look at the call sites.

Tests should pin down a few things. A known function yields the same entries, caption and counts as before. Duplicates within the error bound are suppressed. The scan stops with the Subscript error once one kind reaches the cap, and TableFullText then names the right kind. WithScan fills 1-based slots and leaves PossibleRootCount untouched for a roots outcome.